Long note records can now be spooled to a file rather than held in memory, but reading a value back piece by piece still assumes every piece's bytes sit in memory. Reading a key with such pieces must return the right bytes from the file, and must fail cleanly when they cannot be read.

Today readPartsAsWritten builds its list of made pieces by copying from each piece's bytes. A piece with no bytes becomes an uninitialized buffer of its length. A piece that covers the whole buffer is pushed as-is. Any other piece takes mid(from, len). That only works when the bytes are an in-memory QByteArray. Once a record is spooled into a file, the same piece may point at bytes on disk, so the read has to go through the bytes object's own read(from, len). That read can fail, which the old copy never could. Other places are being converted the same way: applySplices now reads into the value in place, readThroughSplices appends through appendTo, and arraySplices places a spooled element as its own splice.

When read gives nothing back, I treat it as a failed read. I close the open sqlite blob before returning so the handle doesn't leak, and I return at once. Reading back the pieces is a precondition for the value, so carrying on with a placeholder would produce a wrong value. The whole-buffer fast path goes away, because read covers it. A test should check that a value with a spooled, file-backed piece reads back byte for byte through the pieces.